The grid has no solving aids in how it is drawn. A player cannot turn on a conflicts view that shows repeated values and contradicted notes, highlight every cell and note holding a chosen value, filter the grid to show where a value can still go, or paint cells and individual notes with their own colours. Cells are drawn only in the board's own colours, and notes only as plain, mistaken or chain-marked. I want each cell and note to show the aids that are active, so players can track their reasoning on the grid itself.

Today refreshCell takes a cell's back and text colours straight from the shown state's backColour and foreColour, and draws its notes with window_.contradictedNotes marked as mistakes. A note draws only as normal, as a mistake, or, while a chain is displayed, ringed or removed. There is no place where a highlight, the candidate filter or a user colouring can change what the view paints. The window now decides those looks, through aidedLook for the cell and noteLook for each note. So the view should ask the window rather than work anything out itself.

For the cell I replace the direct reads with window_.aidedLook(number) and keep the existing palette comparison, so the palette still changes only when the colours differ. For notes I call conflictingNotes instead of contradictedNotes, because mistakes should show only while Show Conflicts is on. I add a small helper, aidedNotes, that walks values 1..side_ and asks noteLook for each one. Where the answer is not nullopt, it sets that value's bit in a new shaded mask on NoteMarks and records a per-value foreground and background. The line edit then paints a shaded note in those colours. Removed chain notes still come first, and shaded notes rank above mistakes. Chain display keeps priority: when chain.shown is set for the cell, the aids are not applied to its notes. The accessible name still uses the mistake notes, now the conflict-gated ones.

NoteMarks needs the shaded, shadeFore and shadeBack members, sized to index by value up to side_. A test should check that a coloured or highlighted note takes its own fore and back colours, and that a note no aid marks stays plain. It should also check that conflicting notes disappear when Show Conflicts is off, and that an active chain overrides the aid shading.